The "FILE:LINE: " prefix that starts our messages is built by hand in three places: error lines, warning text, and the per-origin lines listing where a value came from. Each copy repeats the same rules: nothing without a file, "FILE: " without a line, "FILE:LINE: " otherwise. If one copy drifts, messages stop matching the format editors parse. The prefix should come from one shared definition, with the output unchanged everywhere.

Right now the error-text file has a file-local helper, file_e_riga, that takes a luogo_errore. It returns an empty string when the file is empty. Otherwise it returns the file and a colon, adds the line and a colon only when riga is positive, and ends with a space. dove and riga_errore use it. testo_avviso repeats the same logic inline on avviso's file and riga, because an avviso is not a luogo_errore. origini_in_parole in another file does the same thing again, though it adds the space separately before the text. The cause of the copying is that the helper is tied to luogo_errore and hidden in an anonymous namespace. I'll make it take the file string and the line number as an int32, and put it as an inline function next to luogo_errore in the shared header, with a comment giving the three forms. Every caller can then pass its own fields. Overloading on luogo_errore would still leave avviso out.

Edge cases stay as they are. Zero and negative lines fall back to "FILE: ". An empty file gives nothing, even when a line number is set. The header needs string to be included, and it probably already is. I still need to check that riga on avviso and luogo_errore fits int32 without a narrowing warning. Tests should pin all three forms for both an error and a warning, and check that origini_in_parole still skips entries with no file.